Several round-trip tests repeat the same loop: read the repository back by uid and by identifier, each into a fresh copy, then compare the copy to the original. This copy-pasted loop makes the tests longer and lets the copies drift apart. Each test should state only its comparison.

Right now ExpectSameOnBothRoads in the presentation tests loops over transactional false and true under a SCOPED_TRACE labelled "by uid" or "by identifier". For each pass it builds a fresh ARpGateway copy. It runs ExpectTransactionalRoundTrip or ExpectRoundTrip, keeping the script only from the uid road, and then calls ExpectSamePresentationLayer with sameUids set to the negation of transactional. The business key test has the same loop but discards the script. Only the comparison differs between them.

I'll move the loop into a shared helper next to ExpectTransactionalRoundTrip. It takes a std::function callback that receives the copy and the sameUids flag, and it returns the uid-road script. The fixture header then needs to include <functional>. I'm passing a callback rather than a template parameter so the body can stay in the .cpp file. The trace labels, the order of the two roads and the returned script should all stay the same.